On the sheet listing incomes received in foreign currency, several captions collide with their surroundings. "Наименование валюты" runs past the column of its first cells, so the cells sit under the text. The two captions for tax paid abroad, in currency and in roubles, are too long for the room beside their cells at the current note size: they spill onto the next line, and the roubles one reaches the rule that closes the row. The printed row should read cleanly, with every caption clear of cells and rules, while the amount cells stay where they are.

In Row, the currency name goes through clGeneralStroka starting at cell 2, and the caption "Наименование валюты" ends past that cell's column, so text and cells overlap. I'll start the cells at 3 and keep the count of 30. I still need to check that 30 cells from cell 3 fit before whatever follows on that line. The tax-in-currency field uses AmountField with kNoteFont, and the tax-in-roubles field uses RightAmount at 52 with kNoteFont. Both captions are long, and at that size they wrap into more lines than the space beside the cells holds. The roubles caption's last line then lands on the dotted rule at 59.5.

The cleanest fix is a smaller face used only for these two captions, a 6-point FormFont named for the purpose and kept local. Shrinking kNoteFont itself would change every other note on the form. The roubles caption also has to start a little higher. RightAmount ties caption and cells to one top, and it is shared with other rows, so I won't change it. Instead I'll lay this field out by hand: a caption box at 51 in the kRightCaption column with kRightCaptionWidth, and the cells through clStrokaSum at 53 in kRightCell with AmountCells(k10, …) and 10 digits. I'm inferring that RightAmount places its cells at 53 when given 52, and I have to confirm that before relying on it, because the cells must not move. The row still returns 60, and the DottedRule stays at 59.5.

A test should pin down several things. The currency name's first cell should sit at cell 3's column. Both tax captions should use the 6-point font. The roubles caption should start at 51 and its cells at 53. The row height should stay 60. For rows where shown is false, the cells should still be drawn and stay blank.